Importing a state station file or loading chosen counties empties the climate and county tables and then writes the new rows. If a write is refused partway through, the tables are left emptied or half-filled. The import should leave the tables either fully updated or exactly as they were.

Today the import code empties Climate.DB and County, and may remove replaced counties, before it appends the new rows. Each of these writes stands on its own, so a DbError thrown by appendRows leaves the user's data destroyed while the message says "Changes not made!". I want one unit of work around the writes that becomes permanent only on an explicit commit. Otherwise it is undone when the scope unwinds, whether through an exception or an early return. An RAII object in the header next to TDMod fits the existing try/catch style.

I'll build it on a named SAVEPOINT. Pending scratch rows are committed first so they stay out of the rollback. After a rollback, open TTable handles would still hold the emptied state, so the destructor notifies each named table to re-read it. The destructor must swallow errors. Copying is deleted, and it isn't nestable because the savepoint name is fixed. A test should force a refused row mid-import and check that both tables keep their old rows.